The hex frame log always breaks a long frame at a fixed column, the one used for the 36-character split. Windows that split their text log at a different column, such as the new TQ52E communication window, can't get hex frames broken the same way. Their logs would then wrap inconsistently. Callers should be able to choose where a hex log line breaks, as they already can for text lines.

At present append_log_hex works out its break from a file-level constant derived from split_after_36.split_at, divided by three. The three comes from each byte taking three characters in hex_colon_text, as in "D7:". It writes that many leading bytes after the prefix on the first line. If the frame is longer, it appends the rest lazily through hex_colon_pieces followed by a CRLF. append_log_line already takes a LogSplit, so the hex variant is the odd one out. I'll give append_log_hex a LogSplit parameter and compute split_bytes from split.split_at locally, dropping the file-level constants. A per-window constant in this file would not scale.

Edge cases: a split_at that isn't a multiple of three rounds down, so the first line never exceeds the column. A frame no longer than split_bytes yields one line, since the check stays strictly greater. Existing callers must now pass split_after_36 explicitly, and I need to find them all. hex_colon_pieces is gaining an optional end bound, but this function doesn't need it. A test should pin down a short frame landing on one line, as in "发射  D7:01:12:34:00:02:41:42:", and a long frame breaking at the chosen column.